The race engine keeps the race type as a free-form string. Every check therefore compares text, and a stored value in a different letter case, such as "lap" or "free play", may not be recognised. We want the engine to follow a proper race type that matches any letter case. The text as read from preferences, profile or menu should still be kept and reported unchanged, including text that names no known type. The standings text tests should keep working with this.

Today raceObject holds RaceType as a QString, "Timed" by default. raceTypeIs takes a const char* and compares against it. Tests poke the string directly, for example with "Staggered Time" or "Timed". I'm turning RaceType into an enum member, ::RaceType, that comes from the race kinds header. Next to it I keep a raceTypeText string that holds exactly what was read. A setRaceType(QString) parses the text without regard to letter case. Anything else, such as "Drag Race", "Lap " with its trailing space, or an empty string, gives Unknown, and the text is kept as given. The enum stays a public member because code briefly switches it, for example for the final ranking of a Staggered Time race. For that reason I don't hide it behind the setter alone. raceTypeIs then becomes a plain enum comparison.

Every place that assigned the string has to move to setRaceType. In this standings test file that means the fixture setup, the two wording loops, and the pace test. The ranking and passing tests change the same way. loadSettings and its tests now check raceTypeText, and where the type matters they check the enum as well. A test should pin down the mixed-case texts that map to types, the Unknown cases, and that the text is kept verbatim. It should also check the round trip between type and name. State becomes an enum too, and StartRace now returns a bool, so its callers still need a look.